Input file names typed at a prompt lose their surrounding blanks even when a file on disk has exactly that name. Console lines that name input files (mesh, .dat, .xmdf, .tab, projection header) should name each input one consistent way, as the run knows that input.

Today every message that names an input calls osShownName, directly or through XmdfFile::shownName, and askName passes TRIMF(line) to fileNameTyped. The trim runs first, so fileNameTyped never sees leading or trailing blanks and cannot keep them for a file whose real name has them. I will give fileNameTyped the raw line and let it decide, and its comment needs updating to say it strips blanks, TABs and quotes only where no file has the name as typed. For display, I want one function for run inputs, inputShownName in foundation/run_inputs.h, used at every site in place of osShownName. That puts the rule for showing an input in one place, which probably needs knowledge of the run's inputs that a plain OS helper lacks.

In datReadBinaryHeader I keep the find_last_not_of(' ') cut before showing the name. A name that really ends in a blank may need a look there. Tests should cover a prompt answer with leading blanks that matches an existing file, a quoted answer that matches none, and the "Reading Header for:" and "SMS .2dm Mesh File is" lines naming such files.